When a peer session manager is destroyed while one of its coroutines is paused, the pause still finishes afterward. Examples are the settle wait before connection-type detection and the short wait after an ICE restart. Such a pause should end along with its owner, and the coroutine should not resume against a dead object.

Today `detectConnectionType` and `_restartIce` each sleep on `m_clock.sleep(...)` and then re-check liveness through `_live(ref)`. That works while the manager lives. But the sleep is tied only to the clock, not to the manager. If the manager goes away mid-sleep, the timer can still fire and resume a coroutine whose `this` is gone. The same pattern shows up in the rate limiter, the Douban scraper, the update service and the wall library. Each of those is getting a `TaskScope m_tasks` declared last and routing its waits through `m_tasks.sleep(m_clock, ...)`. I'm doing the same here so the pause is cancelled when the scope is destroyed.

The manager's header probably needs the task_scope include and an `m_tasks` member declared last, so it is destroyed first and cancels before other members go. I keep the `_live(ref)` checks, because a session can close while the manager lives on. Any catch-all handlers on these paths need a look: they should let cancellation through rather than swallow it. A test should destroy the manager during the settle sleep and assert that nothing resumes.